The process list gives only an MD5 for each process's file, and MD5 is too weak for anyone trying to vouch for a binary. Each listed process should also carry a SHA-256 of its file. A verifying listing should also say whether that file is signed, and by whom. These facts should hold even for a guarded process that cannot be opened for query, since they are read from the file on disk.

Today the CSV process table ends at Size and MD5. For a guarded process at 700, this least-rights test pins /list to those columns, with the MD5 worked out from the fake file's bytes. I'm adding a SHA256 column next to MD5 everywhere, so a plain /list gains one field. I'm also adding a /verify form that appends Signature and Signer columns. Signature data comes from the file the path names, not from the process handle, so a process we can't open for query should still get all three. That is the point of keeping this test under least rights. Where the file is missing, the new field stays empty like MD5. Where the digest is n/a, SHA256 is n/a too.

In this test I compute the SHA-256 the same way as the MD5, with TSHA256 over the same bytes, and upper-case its hex. The fake OS needs a Signature entry for the path. I set Embedded to 0 and give it a CommonName, and the row should then read Signed with that signer. That is probably how a catalogue-signed file looks, but it still needs a look in the fake. Other tests must widen their expected titles and empty-field counts, and the e2e tests write .sha256 files for sha256sum to check.